When a split file's base name contains "*", "?" or ";", which are all allowed in file names here, the join picks up other files from the same folder as if they were its parts. This happens because the directory listing's mask treats those characters as wildcards and separators. The join must only take that base name's own numbered parts, so that unrelated files never end up inside the joined output.

BuildWorkList walks the folder listing. It skips the name equal to baseName and keeps any name whose last PartTestLength characters parse as an integer. The listing is probably produced with a mask built from the base name. A base name holding "*", "?" or ";" therefore widens that mask, and files like "other.001" get through because their suffix parses. I don't want to escape the mask at its source, since matching rules differ by platform. Instead BuildWorkList itself will require each name to start with baseName followed by a dot, compared without case as the existing equality check is. When the base name is empty I will keep the old behaviour. A test should join parts whose base name contains "*" next to a decoy file that the mask lets in.

Separately, the absolute-path helper is moving into the platform layer, because the join click handler now makes its output and part paths absolute. The local AbsolutePath becomes a forwarder to it, and the QFileInfo include can go.